The printed cutting plan pages, the plan window and the CSV show each group's quality in the terse form used by the grill-script lines. That means text like "gap 1 bar" or "gap 1499.5", with no unit and no hint of what the gap is measured from. People reading a plan can't tell what these mean. We want plain wording there instead: "optimal", "1 bar above the lower bound" or "2 bars above the lower bound", or, when the bar count already meets the bound, "optimal in bars; 1499.5 mm above the length bound". The grill-script lines must keep the short form.

Today DescribeGroup fills PlanGroupText.quality from Quality(), which returns "optimal" or "gap " plus the excess over a bound. That is the bar gap, or else the stock length over lengthBound as a bare number. The same string feeds the script output and every human-facing total line: Totals in the view code and TotalsText in the pages code both splice group.quality into "bars …, lower bound …, <quality>, waste … %". The problem is that one string serves two readers with different needs.

I could reword Quality() itself, but grill-script consumers depend on "gap 2 bars" and "gap 1499.5", so that breaks them. Instead I'll keep quality as is and add a second field, qualityWords, holding the readable form. QualityWords returns "optimal" when plan.optimal is set. Otherwise, if the plan uses more bars than barBound, it gives the count with correct singular or plural, "above the lower bound". The remaining case is a non-optimal plan whose bar count is not above the bound. There the only slack is in stock length, so I say "optimal in bars; " with the length excess, the unit suffix (" in" or " mm" by CutUnit), and "above the length bound".

Adding a field to the aggregate means every brace initialiser of PlanGroupText must grow by one, and the order is barBound, quality, qualityWords, wastePercent. The DescribeGroup initialiser gets an extra {}. In the pages test, the SmallPlan, LongPlan and "missing" fixtures need the new argument: "optimal" twice where optimal, "gap 1 bar" paired with "1 bar above the lower bound", and empty strings for the group with no stock. Both Totals and TotalsText switch to qualityWords. Whether the CSV writer reads quality somewhere else still needs a look.

The tests should pin this down. The QualityTest cases gain an expected words column covering optimal, one bar over, two bars over (the plural) and the mixed-length case with "1499.5 mm". The pages test should expect "Bars used 2, lower bound 1, 1 bar above the lower bound, waste 12.5 %" and keep the optimal line unchanged, so it shows that the printed totals use the words form.